Today `plugin-host mcp` serves every tool the plugin registers, and an MCP client cannot be held to a subset. Users want to choose which tools a client gets. They want to list the tools to serve, list the tools to leave out, or serve only the tools the plugin itself marks as read-only, for example `--read-only` when a client should only look and never change anything. Tools that are filtered out should be refused. The server should also report the host's own version to the client.

Right now the `mcp` subcommand builds an `McpOptions` with nothing but `trace` from the command line and hands it to `RunMcp`. The server side has no way to learn which tools the user wants exposed, so whatever the plugin registers reaches the client. Plugins can now attach a `ToolInfo` to each tool, with a title and hints such as `ReadOnlyHint`. That makes a read-only filter possible without the host guessing from tool names.

I keep the selection in one value that travels with the parsed CLI, an `mcp::Filters` inside `Cli`, and copy it into `McpOptions::filters`. The actual filtering then lives in the MCP server, which already builds tools/list and resolves tools/call. I don't hard-code name matching in the CLI layer. `--tools` and `--exclude-tools` are options on the `mcp` subcommand only, and they take comma-separated names with `delimiter(',')`. They are also repeatable, so a shell script can append to them. `--read-only` is a plain flag, and its help text says the other tools are refused, not merely hidden.

Some edge cases still need pinning down. One is a tool that is both in `--tools` and in `--exclude-tools`; I'd expect exclude to win, but that is up to the filter code. Another is a tool whose read-only hint is absent, which should count as not read-only. A third is a plugin that registers a tool later, which must still pass through the same filter. While I'm here I also set `server_version` to `OVRIN_VERSION` and pass `GetEnv` through as `getenv`. The server probably uses it for environment-dependent behaviour, but that needs a look. The usage text gains a `--read-only` example.

Tests should cover several things. Parsing must split comma lists and accumulate repeated options. A filtered-out tool should be missing from tools/list, and calling it should be refused. `--read-only` should keep exactly the tools with `ReadOnlyHint` true.